Commands that touch the keychain or update the menu-bar item can now run at the same time on different async workers. They can overlap or finish out of order, so a stale tray label may land last. These commands need to run one at a time, in the order they were dispatched, without blocking the main thread.

Today `Runtime` hands every async command to `spawn`, which submits it to the elastic async pool. Nothing orders two tasks that target the same resource. Two keychain commands can run at once, and a later set of tray labels can finish before an earlier one. The tray hook is meant to be called one call at a time and in order, and it will also measure figures before handing texts to the main thread. So ordering cannot be left to whichever worker happens to be faster. I add a small `SerialLane` holding a mutex, a deque and a draining flag, plus `Runtime::spawn_in_order`. The caller pushes its task onto the lane. If no drainer is running, it spawns one through the existing counted `spawn`, and that drainer runs tasks until the queue is empty. I don't use a dedicated thread per lane or block a worker on a mutex: the drainer holds a worker only while it has work, and because it is counted, `wait_until_quiet` covers all queued tasks.

There is an edge case: a task pushed just as the drainer finds the queue empty. Clearing `draining_` under the same lock that checks emptiness closes that gap. Lanes are referenced by the drainer, so they must outlive their tasks. `Dispatcher` owns them and declares them before `runtime_`, which is destroyed first. The dispatcher also needs an `in_order` command kind that picks a lane per entry. Tests should pin FIFO order under concurrent submission, that tasks never run at the same time within one lane, and that `wait_until_quiet` waits for the whole queue.